The centroid-merge equivalence test checks the engine against the plain reference algorithm using three frames and two merge iterations. It should instead check the smaller case of two frames and a single iteration, so that the comparison targets the intended configuration and mismatches are easier to trace.

MatchesThePlainAlgorithm runs for amounts 2, 40 and 256. For each one it builds n frames of random blocks and random tiles, runs plain_merge with an iteration count, then runs Engine::centroid_merge with CentroidParams set to current_frame c, frames n and iterations, and finally asserts that every tile matches the reference. Right now n is 3 and both sides use 2 iterations. I want n set to 2 and the iteration count set to 1. The count is passed in two places, the last argument to plain_merge and p.iterations, so both have to change together. If only one changes, the test compares runs with different iteration counts and fails for reasons that have nothing to do with correctness.

The frames vector is sized from n and p.frames reads n, so changing n updates both. current_frame stays at 3 while frames drops to 2. I should still check how centroid_merge and plain_merge interpret current_frame relative to the frame count, so the test does not start indexing outside the frames it builds. The per-tile assertion stays as it is, so the test still requires exact tile equality for every amount.